An article-info request from the POS only finds an article when the text sent is a barcode. A POS id gets the no-flags reply even though the database knows the article. The flags in the reply are also fetched by separate look-ups, so a database reload in between can mix answers. The reply should carry one article's flags, try the POS id when the barcode misses, and name the article that was found.

Today `MessageProxy::getArticleInfo` asks the database whether `getArticleInfo(barcode)` is non-null, throws that result away, and then calls `articleHaveFlag` four times with the same text. Each call is its own look-up. If the store is swapped by a reload between them, the flags can come from different versions, or the article can be missing by the second call. The reply also echoes `handled`, the requested text, rather than the barcode stored for the article. A weight-priced scan that resolves to its zeroed barcode therefore replies with the wrong code. A POS id is never tried.

I'll keep the returned `std::shared_ptr<const ArticleInfo>` and read all four flags from it with `haveFlag`. The held pointer stays valid and unchanged across a reload, so the flags always belong to one article. Trying the POS id is a second step, `getArticleInfoFromPosId(barcode)`, used only when the barcode misses. I'll track `byPosId` so the reply can name the POS id and log which stored barcode it mapped to. For a barcode hit, the reply uses `getBarcodeWithHandledCheckDigit` on the stored barcode. A null database or two misses still falls through to the existing no-flags branch. That branch probably logs the "Couldn't find article" line, which I still need to check.

The tests need a recording fake database. They should check the order of calls: for a barcode hit, only `getArticleInfo` is called. For a POS-id hit or a full miss, `getArticleInfo` is followed by `getArticleInfoFromPosId`. They should also check the reply barcode, each flag, and the log lines. `<memory>` is needed for the pointer.